The program follows whatever stands under a data file's name when it opens that file. A symbolic link is followed to wherever it points. A named pipe can block the open indefinitely. A folder or device fails with an unclear error or none. These files hold patient data, so the program should only ever open a real, regular file under its own name. Anything else should be refused with a message that says what is there. Every part of the program should handle files this one way, not each in its own manner.

Today the file layer offers whole-file helpers such as readPrefix, writeAt, replaceContent, renameOver and removeFile, plus descriptor pieces. Opening goes through openPrivate, which creates the file 0600 when it is missing. It returns a bare descriptor, or -1 with errno left for the caller to read. Nothing in that contract looks at what kind of thing it opened. RecordStore wraps that -1 into a status itself. It also keeps its own lstat-based pathExists for recovery, and it still pulls in QFile. So the rules for touching a file are spread across places, and none of them refuses a link, a pipe or a folder.

The cause is that opens go by name with default flags, so the kernel resolves a final link for us. One fix the code already suggests is to lstat first and open only when the entry is regular. That check and the open are two separate steps, though, and the entry can change between them. Instead I will open with O_NOFOLLOW and then fstat the descriptor I actually hold, closing it when it is not S_ISREG. I also add O_NONBLOCK, so a FIFO in the file's place cannot hold the open; for a regular file that flag changes nothing, and anything else gets refused anyway. O_CLOEXEC goes in too. When the open itself fails, an lstat afterwards only improves the message, through one notRegularFile helper. It reports EISDIR for a folder and says plainly whether a link or a pipe/device stands there.

openPrivate's int-and-errno form goes away. In its place come openRegular, openOrCreate and createExclusive, which all return a FileStatus and give the descriptor back through a reference. openOrCreate first tries O_CREAT|O_EXCL. Only on EEXIST does it fall back to opening the existing regular file, so a link under the name is never created through. A newly created file is fchmod'ed to 0600 whatever the umask; if that fails, the file is unlinked again. RecordStore::open changes to match, and on its failure path it closes through closeDescriptor instead of a raw close.

To make this the program's one file layer, I move the remaining ad hoc pieces in. inspect replaces pathExists and reports existence, regularity and length without following a link. lengthOf, truncateTo and holdsFileAt cover what RecordStore probably did with raw calls or QFile. writeNewFile, publishNew (RENAME_NOREPLACE, falling back to a hard link where the file system lacks it), unlinkName and discard cover exclusive creation and cleanup; discard stays silent because the earlier failure is already reported. The whole-file helpers in the implementation probably need to go through the new opens too; I still need to check readPrefix, writeAt and replaceContent there. Other callers, such as the reference-text reader, need a look as well.

Recovery of a leftover temp file needs care. The copy is the only good one when the data file is gone, or when the data file is a regular file of length zero while the temp holds at least one whole record. Otherwise I remove the temp only if the data file is regular. If the data file is a link or a folder, I leave the temp for the operator, and opening the data file will report the problem.

Tests should pin down several cases. A symlink at the data path is refused, its target is untouched, and the message mentions the link. A FIFO in its place returns promptly with the pipe message. A folder yields EISDIR. A created file is 0600 under a permissive umask. openOrCreate reports created correctly both ways. Recovery should be checked with the data file missing, present, empty with a full-record temp, and replaced by a link.